Writing a large trace batch, such as a multi-megabyte hex dump, to the log blocks the window until every byte is on disk. Large dumps should be written without holding up the caller. The log must still keep entries in call order, still report write failures, and be complete whenever it is viewed, sized, deleted, or when the program exits.

Today LogBatch::Write and WriteLog append synchronously through AppendLogEntry on the calling thread. A dump costs time in proportion to its bytes, so a big one freezes the UI. I want batches of 1 MiB or more handed to a single writer thread. Small entries stay on the caller's path unless a large batch is still pending, in which case they queue behind it so the file keeps call order. I use one FIFO writer rather than a thread per batch because a pool would reorder entries. Memory is bounded by making Enqueue wait while too much is queued. Failure outcomes come back tagged with their owning AppState and are reported on the logging thread, so WriteFailed still fires once per failure run.

Anything that reads, sizes or deletes the log now needs a flush first. That covers the Tools menu, view-the-log, delete-the-log and the frmMain destructor, so I'm declaring a FlushTraceWrites next to WriteLog. For a test, I need a hold switch so it can check that nothing from the large batch onward reaches the file while held. After releasing and flushing, the test should check that the content matches the calls in order, for a large batch followed by small entries and for small entries, a large batch and then a medium batch. It should also check that no failures were reported.